The text command of the command-line tool accepts any letter height above 0 up to 255. A tiny value such as 0.0001 passes, and the letters all collapse onto one spot of the field, giving a dot instead of text. The command should reject heights under one field unit with a clear message, and its help text should state the real range.

Today runText parses --height with toDouble and refuses only values that are not numbers or that fall outside "greater than 0 and at most 255". The help line advertises 0..255. A height like 0.5 therefore reaches placement, and the capitals shrink below a field unit, so every point rounds to a spot or two. The placement code is getting a shared floor, shapes::kLeastCapHeight (1.0), and placeText will refuse any result below it. That also covers a line too long to fit, where no height was asked for.

The CLI could just rely on that refusal. Still, I want the option check to fail early with a usage error that names the flag, so I compare against the same constant rather than a hard-coded 1. Then the floor is written in one place, and the message formats it as "от %1 до 255". The lower bound becomes inclusive, so exactly 1 is accepted, as the placement test expects. The help text changes to 1..255 and says why anything lower is refused.